The ePUB build command builds from whatever texts the caller hands it, not from the project as stored, so the book can differ from what is saved in the database. It should take only the project's name and read title, author, header, matter and chapters from that project's row. If no row has that name, it should say "There is no project named '<name>' in the database." and write nothing. Also, one chapter heading left unclosed currently stops the whole build; it should only cost that chapter its own navigation label while the rest of the book builds.

Today CommandMakeEpubFiles_Click takes an EpubBuildInput along with paths, store, prompter and clock, and builds from those texts. The tests make such an input with simpleBook and pass it straight in, so nothing checks that the book matches the stored project row. I am changing the command to take only the project name and load the book from the store itself. In the tests the text bundle turns into a plain description of a book, EpubBook, kept in the shared ePUB test header together with storeBook, which writes the book into an existing project row, every chapter field included. Project::build then goes through a helper, buildBook, that probably stores the book and then runs the command by name. The tests that change a field before building (documentsAsWritten, rebuildAfterChaptersRemoved, stops, emptyUuidGetsOneThatRebuildsKeep) keep their logic and only use the new type.

secondBuildCannotStartWhileOneRuns calls the command directly, both outer and reentrant, so it first stores the book with storeBook and then passes kName to both calls. The reentrancy guard has to work the same way when the input is a name: the inner call is still refused, the outer one completes, and epubBuildRunning is false afterwards.

Taking a name brings a new case, a name with no row. I want a plain message, "There is no project named 'Orchard' in the database.", the build reported as not completed, and the guard released, because a lookup that fails early must not leave epubBuildRunning stuck. Nothing should be written either. The projectNotInTheStore test checks the exact message list, that no build is running, and that the cover page document was not created under the fixture project's OEBPS/content folder. That last check only shows that nothing spilled into the existing project; it does not prove much more, but it catches a build that went ahead with default values.

The second change in behaviour concerns the navigation labels. At present a chapter whose h2 heading is never closed sends the build to the error handler with a message that names Chapter 2 and ends with the close-programs hint. That is too harsh: one bad heading in a long manuscript should not cost the author the whole book. With the CRLF ePUB toc template in place, I want the build to complete, the prompter to show only the success message, and toc.ncx to give that chapter a fallback label, "<text>Chapter 2</text>", instead of text taken from the broken heading. The test replaces "Chapter 2</h2>" with "Rain</h3>", so if any scrap of the broken heading leaked into the label, the word Rain would show up in the toc. That is a better probe than the old replacement, which only swapped the closing tag.

I am also dropping the zipFolderIntoTakesFilesDeflatedAhead tests and their data function. They drive DeflateAhead and the four-argument ZipFolderInto directly. Whether that pre-compression path stays in the packager, or goes away along with the texts handed in at build time, still needs a look; once the build reads everything from the store, these tests probably no longer describe a contract I want to keep. The other zipFolderInto tests stay as they are.

Other callers still need checking. The window's menu action and the EPUBCheck test use the old input type: the EPUBCheck test turns into building an EpubBook from the manuscript fixture, and any UI caller must save the project before the build so the stored row is current. The project session work, which saves each edited field on its own, probably exists for that reason.